The export steps read every transfer record of a run from Qvx331Zk1 through the ordinary cursor open. With large runs the whole result set is probably held in client memory before the first row is processed, so memory use grows with the run. The exports should read these rows as they are fetched, keeping memory flat, while row order and output stay exactly the same.

Today SQL_Qvx331Zk1_SelectPro opens its cursor with SqlOpen. It selects the run's records by Zk1Abr and Zk1Lfn, ordered by Zk1Upn, Zk1Bdt, Zk1Lna, Zk1Kst, Zk1Stz and Zk1Zkt so the staging rows come out in the same order every run. I assume SqlOpen buffers the full result before handing out rows, which would explain the growth on big runs. The project already has SqlOpenStreamed, so I switch to it and keep the SQL text, the format arguments and the ORDER BY exactly as they are. That way the fetch function and everything downstream stay untouched. Rewriting the loops to page through the table would cost far more and risk changing the order.

The same switch has to happen in the other readers of Qvx331Zk1 and Qvx331Zk5: the Sage, SAP, LODAS and Loga2 openers and ForEachTransferRecord. A streamed cursor probably ties up the connection until it is drained or closed. So I still need to check that no loop issues other statements, such as staging inserts or look-ups, on the same connection while the cursor is open. I also need to check that early exits close it. A test should confirm that the output matches the buffered read byte for byte on a large run, including the row order, and that an empty run still yields nothing.